The media record in the trainer panel builds its own text boxes: it creates each one, names it, and sets how many characters it accepts. Separately, it describes the same boxes again in two field tables, one for videos and one for computer products. The names and limits live apart from the columns they feed, so the two can drift. Other records are moving to a single description per field. I want the media record to do the same, with no visible change: same names, same typing limits, same shared contact and run-time boxes, and the same handling of cleared times.

Today the MediaRecord constructor creates eight text boxes in its initializer list: six plain QLineEdits and two platform::MaskedEdit time boxes built with kTimeMask. It gives each an object name such as VideoName, VidViewingTime, ProductUrl or Email, and calls kit::limitTyping with 255 for the names and contact, 100 for storage and URL, and 50 for e-mail. Only after the layout and lock calls does it build the field specs. It attaches each spec to an existing widget with .of(), pulls RunTime, ContactName and Email into a shared vector, and calls useFields twice, once for computerFields_ and once for videoFields_. So each box is described twice: once as a widget and once as a column.

I want the field table to be the one place that describes a box: its control name, its column and its length. The record should then ask the table for the widget by name, the way ExternalRecord and CompanySection now do. That means the useFields calls move to the top of the constructor, ahead of the grid layouts, because the layouts and the lock loop need the widgets to exist. Once the limits come from the spec length, the typinglimit include is no longer needed here.

The awkward part is the two media sharing boxes. I could give each table its own ContactName, Email and RunTime, but the frames show one set of shared fields, and two copies would need syncing. Instead the computer table is built first and makes ProductName, ProductUrl, RunTime, ContactName and Email with their lengths. I fetch those pointers from fields_, using line() for the line edits and a qobject_cast of widget() for the masked RunTime. Then the video table makes its own three boxes and points at the shared ones with .of(). The shared specs in the video table carry no length, because the box already has its limit from the first table. RunTime there stays marked as masked so the table treats it the right way. computerFields_ must be captured before the second useFields overwrites fields_, and videoFields_ is still taken afterwards.

The time lambda needs care. It used to capture a MaskedEdit pointer, but now the spec is built before the widget exists, so capturing runTime_ by value would store a null pointer. I will pass the address of the member, runTime_ or viewingTime_, and dereference it when storing. The rule itself stays: in an update, an emptied time stores null; when adding, it stores the box's storedValue. For the video table's RunTime, runTime_ is already set by then, but I use the same indirection for consistency.

The media record never called fitLength, so I mark these specs so the table does not size the boxes, probably keeping today's widths. That still needs checking against how the table sizes boxes by default. The layout code between the constructor and the lock loop stays as it is and keeps using the same member pointers.

A test should check several things. Every box keeps its object name: VideoName, VidViewingTime, VidStorageLocation, ProductName, ProductUrl, RunTime, ContactName and Email. The typing limits stay at 255, 100 and 50 as before. The video and computer tables return the very same widget for ContactName, Email and RunTime. Clearing a run or viewing time stores null on update and an empty text when adding. Switching between the two media keeps showing the shared boxes.